The modal dialogs don't open in the same place. About centres itself over its owner and keeps itself on the owner's screen. The print preview and the save/load chooser only line up their centre with the owner's frame, so they can open partly off-screen when the main window sits near a screen edge. Each dialog also has its own copy of the code that runs it modally and then cleans it up, because the owner may close while it is open. I want every modal dialog to be placed the same way, centred over its owner and kept on screen, and to clean up the same way.

Today About builds its position with a local `centredOn`. It takes a rectangle of `ClientSize` and moves its centre to the centre of `owner->window()->geometry()`. It then clamps left and top into the owner's screen `availableGeometry`, using `std::max` so that a box wider than the screen keeps its left edge. Printing and SaveLoad do something simpler: `move(owner->frameGeometry().center() - rect().center())`, with no screen check. So one dialog centres client on client, the others centre on the frame, and only About stays visible. The cause is plain duplication that has drifted apart.

I'll move placement into one shared helper in a new dialogs header. It takes the dialog by reference and the owner pointer, which may be null. I don't want to just export `centredOn` as it stands. It is tied to About's `ClientSize` constant, while the others are sized by their layouts. The helper has to use the dialog's own size, so callers must place the dialog after sizing it. About calls `setFixedSize` first, and the other two place themselves at the end of their constructors, so that order already holds. The helper must keep the current edge cases. A null owner means no placement. A child widget as owner means using its window. A missing screen means skipping the clamp. A dialog larger than the available area stays pinned top-left.

The second duplication is the modal run. All three places create the dialog with a parent and hold it in a `QPointer`. They `exec()` it and then `delete` through the pointer. This matters because destroying the owner during `exec` destroys the dialog as a child, and a raw delete would then free it twice. A second helper that takes the new dialog, runs it and deletes it only if it still exists removes the three copies and their comments. The includes for `QPointer`, `QScreen` and `<algorithm>` then become unused in those files. `About::showUnavailable` uses the same pattern for its message box, so it moves to the helper too.

Tests should put the owner near each screen edge and check that every dialog's geometry lies within the available area. They should check that a null owner doesn't crash. They should also delete the owner while a dialog is executing and confirm there's no double delete.